When the monitor type is changed in the middle of a logging interval, readings from the old type should not carry into what the new type logs. This already holds for a single sensor, but it is not pinned down for a CC128 that is summing two sensors (sensor 0 and sensor 9) when the switch happens. Such watts could end up in the Classic's first record or in its energy totals. Switching back could also let a sensor that has not reported since the change contribute a stale value. Each record and each energy total should reflect only readings taken since the change.

The existing test, AChangeOfTypeStartsTheReadingsAfresh, already checks that a change of type resets what gets logged. After switching, the last record holds only the new readings (W4 of 1000, temperatures 21.5) and g.MaxMin[17] is back to 0. That case covers a single stream of readings. What it does not reach is the CC128 path where two sensors arrive separately and their watts are summed. That probably keeps per-sensor state that a type change has to clear as well. If that state survives, the Classic's first record after the switch could carry the 128's 200 W and 1000 W, and the energy counters could be charged with them.

I'll extend the same test instead of writing a new one, because the fixture already has the folder, the clock in `now` and the `hm` prefix set up. The first new step feeds sensor 9 (200 W) and sensor 0 (1000 W) to the 128 and snapshots g.WattHours[2] and g.WattHours[6]. It then switches to the Classic via setsystem_Click(3) and loadConfiguration, feeds one Classic message of 300 W, and fires Timer1_Timer. The record must show W1 of 300 and nothing else, with C1 25.6 and C2 0.0. WattHours[2] must grow by exactly 300.0 * 10 / 3600, and WattHours[6] must not move. That pins down that the 128's sensors add no energy to either counter after the switch.

The second step switches back to the 128 with setsystem_Click(4), feeds sensor 0 first and then sensor 9. The edge case is the pass where sensor 0 arrives while sensor 9 has not yet been heard since the change. Sensor 9 must contribute nothing there, and the old value it held before the change must not be reused. Once sensor 9 reports, the record must hold its own fresh 200 W in W1 alongside the 1000 W in W4.

I read records with a small helper that loads the day's CC_ log file and keeps the text from the last "<T>" onward, so each check sees only the newest record. If either expectation fails, the reset on a type change needs a look for the per-sensor and summed-energy state. That fix lives in the window or monitor code, not in this test.